The error messages that the database layer raises through DatabaseError are hard-coded English literals. Examples are "Field '%1' not found", "Cannot perform this operation on a closed dataset" and "Dataset not in edit or insert mode". Because they never pass through Qt's translation system, translators' tools cannot extract them, and an application that ships a translation still shows these errors in English. The dataset's error texts should be translatable, and they should sit in the same translation context as the rest of the database layer. The wording of the English messages, and which error kind each one carries, should stay the same.

Today every user-facing message in this dataset code is built with QStringLiteral and handed straight to DatabaseError along with an error kind (dekNotFound, dekState, dekReadOnly, dekInvalidValue, dekRequired). This happens in Fields, FieldByName, BindFields, Resync, the Check* guards, UpdateRecord, CheckRequiredFields, Delete, FindKeyValues and SetFieldValue. QStringLiteral is a compile-time constant with no hook into lupdate or a runtime translator, so these strings never reach a .ts file and can't be localized.

The fix is to wrap each literal in a translation call. These classes are not QObjects, or at least tr() is not something I want to depend on here, so I'll use QCoreApplication::translate with an explicit context. The other database sources (session alias handling, field and index definitions, TDatabase) are moving to the context "vyn::DB". I'll use that same string, so the whole layer shares one context and translators see one coherent group instead of one per class. A per-class context via Q_DECLARE_TR_FUNCTIONS would also work, but it would split identical messages like "Field '%1' not found" and "Dataset not in edit or insert mode" into duplicate entries. A shared context lets the same source text be translated once. This file needs the QCoreApplication include added.

Placeholders need care. Messages with %1, %2 and %3 must apply .arg() to the translated result, not to the literal before translating. Otherwise lupdate would see a string that no longer matches at runtime, and the translator would lose control of argument order. FindKeyValues has three arguments (the value count, the field count and the joined names), and they keep their order of .arg calls after translate. The English source texts must stay byte-identical to the current literals. They are the lookup keys, and existing tests or callers may compare message text. Without a loaded translator, translate returns the source text, so default behavior is unchanged.

I also keep each call's error kind and whether it passes `this` as the component argument. CheckRequiredFields and the read-only field case in SetFieldValue currently pass no component. I leave that alone rather than quietly changing which object the error is attributed to. FieldByName still ends in DatabaseError with no return, which presumably relies on DatabaseError never returning. The control flow stays the same.

Edge cases: translate takes const char*, so the source strings must be plain ASCII literals, and they are. The context string has to be spelled exactly the same everywhere, because a typo would silently put the message in its own context. Other DB files with QStringLiteral messages still need a look, to decide whether they should be converted in the same pass. Once they are, the project's translation sources should probably be regenerated so "vyn::DB" entries show up.

For tests, I'd check that representative errors keep their exact English text and kind without a translator. For example, FieldByName on a missing name should raise dekNotFound with "Field 'X' not found", and FindKeyValues with a count mismatch should produce the formatted three-argument message. A stronger test installs a QTranslator, or a small stub translator, for context "vyn::DB" and asserts that a message such as "Cannot perform this operation on a closed dataset" comes back translated from CheckActive. It should also check that placeholder substitution still works after translation.